The key configuration screen carries its own copy of the per-frame boilerplate that the title, dialogue and stage menus also repeat: image numbers kept as private constants, a hand-built white colour, paired blend-mode calls around every menu box, an inline message-pump, draw, present and poll loop, and hand-rolled press-once logic for Z and X. I want this screen brought onto the same shared drawing, scene-loop and key-edge conventions as the other menus, so the screens stay consistent. Its visible layout and key behaviour must not change: Z on EXIT saves and leaves, and X on EXIT leaves without saving.

Right now DrawKeyConfigFrame begins the frame and draws the scrolling background. It draws two menu boxes, image 23, each wrapped in SetBlendMode(1, 192) and SetBlendMode(0, 255). It builds white with MakeColor(255, 255, 255) and writes the heading and row names through DrawTextAt. It places image 24 as the cursor, prints each working setting minus 4, and calls PresentFrameTarget itself. RunKeyConfig loops by calling PumpMessages and checking QuitFlag, drawing, pumping again and polling input. It then handles Z and X by hand: a released key clears its latch, and a held, unlatched key acts only when the cursor sits on kExitRow.

None of this is specific to key configuration. The title, dialogue and stage-menu code repeat the same image numbers, the same blended-box pair, the same white text and the same loop shape. The fix is to lean on shared pieces instead of local copies. Image numbers come from game_numbers.h as kImageMenuBox and kImageCursor. DrawBlendedBox replaces the blend-mode sandwich, and DrawWhiteText and WhiteColor replace the local white. RunSceneFrame with NoUpdate takes over pumping, the quit check, drawing, presenting and polling, and KeyEdge covers the press-once test. I don't want a thin local wrapper around the old calls, because that just recreates the per-file helpers that stage_menus is losing. DrawBlendedBox takes x, y, width and height, so the boxes at 160,240 (320 by 30) and 160,280 (320 by 150) carry over directly.

Because PresentFrameTarget leaves the draw function, RunSceneFrame must present after calling the draw lambda. I still need to check that it does, and that its pump, draw, poll order matches the old loop so input is read after drawing as before. A false return from it must end the loop just as the old break did. The font comment still holds: DrawWhiteText should draw with the default font handle, as the old DrawTextAt(..., 0) call did, so the face and type left by the title's mode menu still apply.

The key handling needs the most care. CaptureButton is gated on KeyLatch(kKeyZ) == 0 before the Z edge check, and that order must stay. The latch is still set only when Z or X actually acts on EXIT, so a press on another row doesn't latch. KeyEdge has to clear the latch on release and report true only when the key is held with its latch clear. The old test was KeyHeld == 0 for "released", while the stage-menu helper used != 1. I still need to check which one KeyEdge uses, in case KeyHeld can return other values. The button numbers on screen stay working[i] - 4, now drawn in WhiteColor().

A test should pin down the behaviour. Z pressed on EXIT saves and leaves, and X on EXIT leaves without saving. Holding Z across frames acts only once, and releasing Z re-arms it. Z or X on a non-exit row doesn't set the latch. A quit request during the loop exits without applying settings.